Some sources are out of step with the project's formatting rules. In this file the include block is not sorted alphabetically, and one boolean assignment in the wizard screenshot helper runs past the column limit. These should be brought into line so the automated format check passes cleanly and later changes show only real edits.

This is purely a formatting pass with no change in behaviour. In the include block, "ui/WizardSteps.h" sits ahead of "ui/UIPackages.h". With an alphabetical ordering rule, "UIPackages" sorts before "WizardSteps", so the include has to move down one line. Inside ShootWizards, the tick lambda builds `on` from a std::find over `names` against the text in column 1 of the grid, and that whole expression sits on one line that is too long. I am breaking it after the `=` so the std::find call continues on an indented line. The logic stays exactly as it is.

The same formatter run also joins a call to AddFieldChecked in TFieldMapView::SaveTo back onto a single line, because it now fits. That suggests the column limit is wider than the old wrapping assumed, so this should be one formatter pass across the whole project rather than edits by hand. No behavioural test is needed. What matters is that the build still compiles and that running the formatter again leaves nothing to change.